Several source lines run past the project's column limit. The worst is the not-text finding in the report builder, where a nested conditional sits inside a call. The code should read cleanly within the limit and the formatter should leave it alone, with no change to any report text.

In the NotText case, ReportBuilder looks up the format name and calls words_.Say<Message::FindNotText>. The argument is a Text built from a conditional. If the name is empty, that conditional picks the NotTextControlBytes message; otherwise it picks NotTextFormat with the name filled in. Because the whole conditional is nested in the Text braces, the line is too long, and the continuation has to be indented awkwardly. I could let the formatter wrap it, but that wrap is hard to read. Instead I bind the chosen message to a local const std::string and pass it in as Text{what}.

Say returns a std::string here, as Quote in FixWords also shows. The local therefore owns the text and lives until after the call. Before, the temporary lived to the end of the full expression, so lifetime is fine either way. The same long-line problem appears in tests, in the planner and in the settings walk, and those spots only need wrapping or braces. The existing report tests should still pass untouched. One should cover a file with a known format name and one a file without, so the output is pinned as unchanged.